The wall choice list cuts every wall name at 30 characters, even when the screen has room to spare. Short names also push the K value out of line with the heading's "K". Names should show in full wherever the window allows, and K should always sit in its own column.

Today intestazione_pareti returns a fixed heading. voce_parete pads the name with only 21 blanks before cutting it at 30, so a short name like "MURO" ends up 25 characters wide and its K sits five columns left of the heading's K. Any name longer than 30 characters is cut with nothing left to show the rest. I will give both functions a name-width parameter that defaults to 30, so existing callers and the default layout keep working. The entry pads to exactly that width and cuts there. The heading derives its blanks from the same width (nome − 4, or a single blank when nome is 4 or less), so the two stay in step.

The width comes from the layout. disponi measures an 'M' in the list's font plus the frame, scrollbar and margins. It sizes the list to fit the longest name, between 35% and 75% of the window, and then works out how many name characters actually fit, clamped between 30 and the longest name. Because the width can change after the list is filled, I need a riempi_pareti that rebuilds the entries and keeps the current row. inizia should call it instead of building the entries inline. Names that still do not fit are cut, so each entry carries the whole name as its tooltip. The wall archive's list will probably need the same parameter. Tests should pin K's column for a short name and a 70-character name, and check that after show in mode 2 names up to 40 characters appear whole and every tooltip equals the name.